A record that another process drops into the settings file's mailbox is only noticed at the next poll tick, so an alert shows up late even when the system has already said the file changed. When that notice comes, the mailbox should be looked into right away and a due record shown. The look must not count the splash down, take a second off a record's waiting time, or try an owed clearing; those stay with the tick. Notices caused by this program's own writes, or by news already seen, should cost nothing.

Today PollTick does everything in one pass. It reads the mailbox with LookIntoMailbox, which never waits for the lock. It counts the splash down. It forgets a closed record once another record stands in the file. It clears a shown record that is still owed its clearing. Finally it runs CountDownWaitingTime, which takes a second off Delay and switches the timer to kSecondTick while the record is still waiting. A notice that the file changed has nowhere to go except the next tick, so the delay is whatever is left of the poll interval.

The obvious shortcut is to call PollTick when the notice comes. That would be wrong, because every notice would count the splash and the waiting time down as if it were a tick. Instead I split PollTick into a LookAndShow(LookCause) path that both callers share. ForgetReplacedRecord, WaitingTimeFor and ShowReceived come out as separate pieces. Only the Tick cause counts the splash, clears an owed record and takes a second off. For a wake, the waiting time goes through a new CheckWaitingTime in the mailbox code. It decides under the lock like CountDownWaitingTime does, but it does not write Delay. I factor both into one DecideWaitingTime with a takeASecond flag so the two cannot drift apart. A wake that finds the record still waiting does nothing. It leaves the interval alone, and the tick takes it from there.

A wake tends to arrive the moment a writer renames its file into place, while that writer still holds the lock. If the wake's look waited as little as a tick's, which is not at all, it would nearly always come back torn or busy. So LookIntoMailbox gains a LockWait parameter that defaults to None, and a wake passes LockWait::Brief to it and to CheckWaitingTime.

Our own writes also raise notices. To skip those, I keep knownStamp_, a FileStamp of the settings file, and refresh it through NoteOwnFile after each of our own writes. Those writes are the splashDelay write in Form_Load, the options dialog, a Waiting countdown, ClearShownRecord and CountDownSplash; each refreshes only when the outcome says something changed, except the dialog, whose changes are written at once, and a Waiting countdown. MailboxMayHaveChanged returns early while a modal window is open or the timer is not in polling mode, so a delayed alert keeps its own rhythm. It also returns when the stamp is unchanged. Otherwise it stores the new stamp before reading, so a change that lands during the look brings its own notice. If the look could not decide, I reset the stamp so the next notice looks again. That covers a torn read, a busy lock and a Postponed result. The tick does not update the stamp, which keeps quiet ticks cheap; at worst one notice brings a look that finds nothing new. The wake path then ends with TellSettingsProblem, as the timer does.

Some edge cases need care. With clearingOwed_ set, a wake returns true and does nothing, because the clearing belongs to the tick. A record that was replaced is still forgotten on a wake, since that only drops state and writes nothing. I still need to check where the platform's file-change notice is wired to MailboxMayHaveChanged; that call site lies outside this class.

Tests should pin down these behaviours. A wake with a waiting record leaves Delay unchanged, and so does splashDelay. A wake with Delay at zero shows the record immediately. A notice after our own write does no look. A wake during a modal window, or outside polling mode, does nothing. A busy lock on a wake resets the stamp so that the next notice looks again. Ticks keep counting down exactly as before.